With rise and set times switched on, a printed month can break a Sun or Moon line in the middle, for example "07:30/1" on one line and "9:32(2%)" on the next. These lines have no blank, so they should never be split. Such a line should be set smaller on one line and stay readable, in portrait and landscape and whatever the window size.

The saved HTML calendar has the same kind of fault: a browser may break inside a time line, an event with its hour, or a lunar date. A browser should break a cell's text only at the blanks where the screen breaks it.

Today each printed cell is drawn band by band. PrintCell calls ApplyPrinterFont for the band and then PrintFitText into the band's box. The fitter probably breaks a line that is too long wherever the width runs out. A blank-free line like "07:30/19:32(2%)" then ends up cut mid-number. The saved HTML has a related weakness. Its style is "td { word-break: keep-all; overflow-wrap: break-word }" on a table with "table-layout:fixed". With fixed column widths, overflow-wrap: break-word lets the browser split a long unit like a time line once it no longer fits the column.

For the HTML, I want every word of a line in a span of class u, with ".u { white-space: nowrap }" as the only rule. A word here means an event with its hour, a time line, or one part of a lunar date. The units of a line are then separated only by its blanks. I also drop table-layout:fixed, so a column can widen instead of forcing a break inside a unit. I could keep the old properties and only tweak them, but overflow-wrap: break-word is exactly what allows the break inside a word. Marking the units explicitly says what must stay whole. The existing HTML expectations then change: the header's style and table tag, the bold special text, the day-one lunar line, the time-line regex and the sun line in the rise-and-set test. The test for characters code page 949 cannot hold has to expect "봄", the emoji entity and "&#233;t&#233;" each in its own span.

For printing, a line without a blank has to be set smaller rather than split. PrintCell now takes band sizes, and SetBandFont replaces ApplyPrinterFont per band. The band boxes are the same for every cell, so one size per band can probably be worked out from the longest line and shared across the month. At the smallest window a special-day text may still be too long. In that case it is cut with an ellipsis, either on one line or on two whose first ends at a blank, and the special-day layout test must accept that for the 501x401 cases.

Edge cases: a Moon line can carry "--" for a missing rise or set, so the regex for line 4 allows "--" in each field. The PDF text reader may join a line to the text of the next cell beside it, so the check looks for the line as a substring of any extracted line, not an exact match.

The new print test shows September 2027 with rise and set on. It prints page one as a PDF in portrait and landscape, once from a 900x700 window and once from a 1600x1000 window. For every day from the frame's first to last JD it asserts that the Moon line has the expected form and that both the Sun line and the Moon line appear whole in the PDF text. It skips without poppler, and it also checks that no message was shown.